The space-group loader copies the open database into memory and wraps it in a stream by hand. Another reader already does the same through a private helper that is out of its reach. The two copies duplicate fiddly logic and can drift apart. One shared helper should serve both. It should still report a read failure, so that an unreadable database stays fatal.

Today a `MemoryCopy` class sits privately in one reader's source. It records the position with ftell, seeks to the end, reads the whole file, and checks that it came in whole without a read error. It then clears the error, seeks the file back, and, if fmemopen works, positions the copy at the same offset. `spaceinit` does something similar by hand. It appends from the start position in 64K chunks, opens its own fmemopen stream, and falls back to the file with `cursor.base = start`. I want to move the class into the infile header and source as a declaration plus out-of-line definitions, and have `spaceinit` use it.

The catch is that `MemoryCopy` clears the file's error indicator, so `spaceinit` could no longer see a read error through ferror(f). The class should therefore remember it in a `readfailed()` accessor. `text()` holds the whole file, so `spaceinit` has to take a view past `start`, clamped to the size. Keeping `cursor.base = start` also works when `in()` is the copy, because positions in the copy match the file's. The <stdio_ext.h> include moves along with the class. A test should check that a directory or an unreadable database still hits -183, and that a database behind skipped comment lines still loads its groups.